The SDL window backend ignores the Ctrl keys and cannot stay above or come in front of other programs' windows. The new device shell needs Ctrl+A (About) and Ctrl+Q shortcuts. It also needs a window that can be configured to stay on top and can be brought to the front on request. Without these, the shortcuts never fire and the window can end up buried behind other applications.

Right now virtual_key maps only a few SDL keycodes, such as Return, keypad Enter, Escape, Space and the arrows. SDLK_LCTRL and SDLK_RCTRL fall through and are probably dropped, so the shell's onKey never sees vk_control, and its ctrlDown flag never turns on. Both Ctrl keys map to the one vk_control the header declares, because the shell only cares whether either is held. Tracking key state is simpler than reading SDL modifier masks, and it keeps the generic Window_message interface free of SDL types. One risk is a Ctrl key released while the window lacks focus, which could leave ctrlDown stuck; that is worth a look.

Window_config gains always_on_top. SDL_CreateWindow should OR in SDL_WINDOW_ALWAYS_ON_TOP only when it is set, so the default stays unchanged. The new virtual raise() gets an SDL override that calls SDL_RaiseWindow, but only while visible_, so a hidden window is not surfaced. Tests should check that both Ctrl keycodes translate to vk_control and that raise() does nothing on a hidden window.